Today a mirror run can publish a tree whose walk reaches the run's own log file, for example behind a folder link or inside the output's own folders. The publish would then delete the log along with whatever the new tree lacks. The publish should know the run's log file and refuse, before the output changes, any publish that would remove it, so the record of the run survives.

The creator already hands the publisher its operations in CreateMirror, but nothing about the log file reaches it. The creator itself does not hold the log path, so whoever sets up the run has to pass it in. I'll give CRepositoryMirrorCreator a setter and a member for the log path, empty meaning none, and have CreateMirror forward it to the publisher right after SetOperations. The publisher does the actual judging: walking the tree and refusing when the log is reached. A log behind a link at a name the tree lacks stays allowed, because the publish removes only the link. The check belongs with the walk the publisher already owns, not in the creator. Probably whatever builds the creator from the command line also needs to call the setter; that still needs a look.

Alongside this, the file-identity comparison moves out of the creator. SameFile, which compares device, inode, size and modification time, goes away in favour of a shared StampsShowSameFile. The publisher needs the same test to recheck files it found in place. The creator's digest caching keeps its meaning. Tests should pin down that a publish reaching the log is refused with the output untouched, and that a log behind a removed link is still fine.